The call options parser gives misleading errors and lets some bad values through. A stray word that does not start with "--" is reported as "option without value", which points users the wrong way. When a command line has several mistakes, the error shown is whichever option sorts first by name, not the first one typed. A repeated option silently drops an earlier bad value. A negative --hangup-after is accepted even though only a non-negative time or "never" makes sense. Options should be checked in the order given, with the first problem named accurately, and negative hang-up times should be refused.

Today ParseCallOptions works in two passes. First it walks args in pairs and puts each "--name value" into a std::map. If an argument lacks the "--" prefix or has no following value, it returns "option without value". Then it iterates the map and matches each name against a long if/else chain. Since std::map is ordered by key, validation runs alphabetically, not in command-line order. Since a repeated key overwrites the earlier one, only the last occurrence is ever checked. The chain also calls ParseNumber for hangup-after without any lower bound, so a negative value gets through.

The root cause is the intermediate map. It discards order and duplicates before anything is validated. I want a single pass over args where each option is recognised, checked for a value and applied on the spot. That way the first error reported is the first one the user wrote. I could keep the if/else chain inside the new loop, but a table from option name to a setter reads better and separates dispatch from the values. Each entry is a std::function<bool(const std::string&)>, which needs the functional header. Plain string fields (from, to, voice, keys) share a small helper that builds an assign-and-return-true lambda. The numeric and octet fields keep their existing checks: cip >= 0, voiceAt >= 0, speed > 0, and answer accepting exactly "yes" or "no". The setters capture script and the locals by reference, and the table lives only for the duration of the call, so that is fine.

The order of checks in the loop matters. I look the name up first, then require a value, then apply it. So an argument without the "--" prefix, or a name not in the table, now yields "unknown option" plus the argument as typed. A known option at the end of args still gets "option without value". Messages are built from args[i], which already carries the "--", so for known names the "bad value for --name: value" text is unchanged. For hangup-after, "never" still maps to kHangupNever, and any other value must parse and be >= 0. Repeated options are now each validated and applied in turn, with the last one winning, as before. The voice and keys handling after the loop stays as it is.

Separately, the control command handler returns "OK" for hangup through a comma expression. I am unrolling that into a plain call followed by a return. The behaviour does not change.

Tests should pin down several cases. A bare positional word gives "unknown option word", not "option without value". A trailing "--to" with nothing after it gives "option without value: --to". With two errors, such as "--speed 0 --answer maybe", the speed error is the one reported. "--hangup-after -1" is rejected while "0" and "never" are accepted. A repeated "--cip -1 --cip 5" now fails on the first occurrence. The existing success cases should still fill CallScript identically.